When the GUI is open and someone runs quorvane-cli db against the same settings file, for example to add an instrument or a calibration, closing the window with "Save options on exit" set should not throw that work away. The saved file has to keep what the command line wrote and still carry the window's own options. Option values in the settings file that cannot be read, such as Recalculate=maybe or MaxStd=2,5, currently pass without notice. At start-up the user should get one warning that lists every such value and the default used in its place, instead of a silent fallback.

The GUI loads the settings file into its SettingsFile when it starts and keeps that in-memory copy. When it saves options at close, the risk is that it writes the whole copy back, and then anything quorvane-cli added to the file in the meantime is lost. The library side now has SettingsFile::SaveOwnPart. It rereads the file from disk, applies only this program's part, writes the result, and refuses to save with "Nothing was saved" if the file cannot be read completely. SaveOptions and SaveDatabase build on it, and their unit tests check that a concurrent instrument, a concurrent calibration and a concurrent MaxStd all survive. The GUI close path probably goes through SaveOptions, but I want a test that proves this end to end in the running program and does not rely on library tests alone.

For that test I write SaveOnExit=1 and open a session. Then I run the real quorvane-cli binary (QUORVANE_CLI_PATH) twice: add-instrument 185, then add-calibration 185 with a start date and an ICF path. Each run must exit with 0. After that I close the main window and reread the file. WinWidth must be present, which shows the window's options were written. Instruments/Index001 must be "185" and Instrument#185Calibration001/IcfFile must be the given path, which shows the CLI's work was kept. Because I call the real executable rather than editing the file by hand, the test follows the CLI's actual section layout.

For the warnings, quorvane::LoadOptions now returns its problems. GuiSession keeps each one prefixed with the settings path, and ShowSettingsWarnings puts them together with any load problem into one "Warning!" message, joined by newlines. The test writes two bad values, calls ShowSettingsWarnings, and checks that exactly one message is captured. It compares the whole text: the "Warning!: " prefix, then each "path: [Options] KEY=VALUE cannot be read; the default N is used" line. The defaults stated are 0 for Recalculate and 250 for MaxStd. Checking the exact order and text catches both a split into several messages and any change in wording.

Both tests write raw INI text, so I add a small WriteSettings helper that uses std::ofstream on SettingsPath(). The file's header comment needs updating to describe the new cases. The unattended branch writes to stderr and does not go through the message capture, so it needs a look in whatever mode Open creates. Open passes false in the SessionSetup, which is probably the unattended flag.